When the service runs under systemd, `systemctl status` shows nothing about what the import worker is doing. Operators cannot see the last run's result, when the next run starts, or which unit is in progress without reading the protocol file. The worker should report its status to systemd through the host's existing notifier. The host's journal error messages should also go through the same priority-aware journal writer that the rest of the monitoring code uses.

Today `BehSluzby` default-constructs `TVendrelCreditCheckImpService`, so the module creates its worker itself and the host has no way to reach it. The worker is gaining a status hook, `NastavHlaseniStavu`, and its header requires that hook to be set before `Start`. The cleanest fit is to give the module a factory. The host builds a `tOdberatCreditCheckThread`, forwards its status texts to `hlaseni.HlasCinnost`, and hands it back. I prefer this to a setter on the module after construction because it guarantees the hook exists before the worker can start. That means the module's constructor has to accept the factory, and any other construction sites probably need a look.

The callback captures `hlaseni` by reference. `hlaseni` is declared before `modul` in `BehSluzby`, since it is already passed to `rizeni`, so it should outlive the module. The texts arrive from the worker's thread, so I still need to check that `HlasCinnost` tolerates calls from a thread other than the control thread. The /RUN path calls `ProvedJedenBeh` without this host, so it gets no status hook, and `HlasStav` simply does nothing there.

Separately, the two `ZapisChybuDoZurnalu` calls become `ZapisDoZurnalu(tPriorita::Chyba, …)`. The message text stays the same, and the `log/Zurnal.h` include can go because `monitor/ZaznamZurnalu.h` is already included.

A test should pin down three things: the worker built by the factory carries the hook, a status text reaches the notifier, and both failure paths still write their message at error priority.